The home-screen practice test seeds its bookmark and wrong-answer list and flag files with hard-coded "ksdata/2888xx.mxy" paths. If the game's file names or install layout change, the test silently writes the wrong files. It should take those locations from the game's own definitions of these files.

Right now RecordPracticeKeepsUpTo500Questions picks between "ksdata/288862.mxy" and "ksdata/288863.mxy" for the code list, and between "ksdata/288872.mxy" and "ksdata/288873.mxy" for the flag string. The choice depends on whether c.button is 22. These literals repeat knowledge the frame code already owns. Another practice helper hard-codes "288890.mxy" the same way, and it is moving to BaseName(frame::StepTextFile()) from the test support file-name header.

I will ask frame for BookmarkListFile/WrongListFile and BookmarkFlagFile/WrongFlagFile and wrap each in InstallName so the test writes where the install actually keeps them. Keeping the literals with a comment would still drift. The button-22 branch stays as it is: bookmark files for 22, wrong-answer files otherwise. The contents written stay the same, the padded code list and c.flags 'F' characters.

I still need to check that InstallName yields the same relative path as the old "ksdata/..." strings. The test should keep pinning that pressing the button with up to 500 codes returns an empty message.